In the control screen's page selector, each small page picture has a press area that the dialog builds from its own private handle class. That class handles only a left mouse-down and paints a grey wash. It works nothing like the handles elsewhere in the GUI. It does not show the pointing-hand cursor that tells the operator the picture can be pressed, and it sends its action through an ad hoc untyped call. The wanted outcome is page handles that look and behave like the application's other GUI handles. Pressing a picture must still report that page's index + 1, and Cancel must still report 0.

Today XControlScreenSelectDialog is a plain juce::Component. XsetScreensSelection creates one XScreenSelectHandle per page, which the screen owns in its handles array. Each handle fills itself with handleColour. On a left mouseDown it calls XperformThumbAction(17, 0, x, y, index) with bare ints, and the dialog reports index + 1 when the action is 0. The kind 17 and the action 0 are magic numbers. The handle keeps a reference to the dialog, so the header needs a forward declaration. The handle also sets no cursor, so nothing over a picture hints that it can be pressed.

The shared XGUIThumb already covers drawing, cursor and press actions. The kind of thumb probably decides the cursor, and kind 17 probably gives a pointing hand. An XGUIThumb reports to a sizable component, so I make the dialog an XGUISizableComponent built with a null model, rather than writing an adapter. XperformThumbAction then becomes an override with VelmarThumbType and VelmarThumbAction parameters and double offsets, and the dialog reacts only to VELMAR_THUMB_START. I give 17 a name, C_pageHandleKind, and delete the private class. I rename the width and height parameters of XsetScreensSelection to pagesWidth and pagesHeight, probably so they do not clash with names the new base provides. I still need to check that XGUISizableComponent tolerates a null model in painting, resizing and its other thumb paths.

Each thumb gets its size from pictureWidth and pictureHeight when it is built. Layout then only moves it with XsetThumbPosition, so the thumb matches its picture only if the layout's tw and th equal those sizes. I need to confirm that. I also need to check whether XGUIThumb starts an action on buttons other than the left one, since the old handle ignored them. A test should check several things. A start on handle i reports i + 1. Moves and ends report nothing. Cancel still reports 0. After layout each handle sits on its picture, and the handles are rebuilt cleanly when the selection is set again.